On Windows, the test helpers fail when they write a file whose UTF-8 path has non-ASCII characters, such as a folder named in Greek or Chinese. The narrow string gets read in the ANSI code page. Test files must be written under the UTF-8 name they were given on every system, so tests can cover packages in folders named in any script.

Right now writeFileChecked hands its std::string path straight to std::ofstream. On POSIX the bytes pass through unchanged. On Windows the narrow overload reads the string in the ANSI code page, so a name like "Gerät.pak" in a "Prüfstand-Δοκιμή-測試" folder becomes a different or invalid path. The helper then reports "cannot write", or writes somewhere else. I want a small inline helper in the test support header that builds a std::filesystem::path from a std::u8string made of the same bytes. That makes the encoding explicit on every platform. Reinterpreting the data as char8_t costs nothing, and filesystem::u8path is deprecated in C++20, so I avoid it.

Tests need this helper too. Creating the directory with std::filesystem::create_directory needs the same conversion, so it must be reachable as testing::utf8FilePath. Other helpers in this header that open files by narrow path probably need the same treatment, and that still needs a look. The new test should put a package in a folder named in several scripts, read its header back through the production reader, and check the entry count. That pins down that readPackageHeader itself also opens UTF-8 paths.